On Windows, saving a file fails or lands in the wrong place when the target folder or file name has characters outside the system's ANSI code page, such as Cyrillic, CJK or accented names. The whole program treats `std::string` paths as UTF-8, but this atomic-write code converts them using the platform's narrow encoding. The exclusive open, the replace-on-rename and the existence and cleanup checks should all treat the path as UTF-8 on every platform, so that non-ASCII paths work.

This file writes data to a temporary file, then renames it over the target. On Windows, `OpenExclusive` and `RenameOver` get their wide strings from `boost::filesystem::path(path).wstring()`. Constructing a boost path from a narrow `std::string` decodes it with the path's imbued codecvt, which is the active ANSI code page by default, not UTF-8. The rest of the program passes UTF-8 strings, so any non-ASCII byte gets mis-decoded. `_wsopen_s` then creates a file under a garbled name, or fails, and `MoveFileExW` renames the wrong thing. `Exists` and `RemoveQuietly` have the same problem through `symlink_status` and `remove`. A missed cleanup could leave a stray temporary file behind.

The project is probably moving to a shared helper header, `suite/utf8/Utf8Path.h`, to handle this in one place. `WidenUtf8` fits where a raw wide string is needed, and `MakePath` fits where boost wants a path. I could imbue a UTF-8 locale into boost globally instead, but that changes behaviour for every caller at once, and the per-call-site conversion is explicit and matches the other files being converted. The POSIX branches already pass bytes straight through, so `MakePath` there should probably be a plain construction, though the header still needs a look to confirm.

Edge cases are malformed UTF-8 input, where the behaviour of `WidenUtf8` needs checking, and the temporary name derived from `path`. That name just appends an ASCII tag, so it stays valid UTF-8. A test should write atomically into a folder with a non-ASCII name, then check that the file exists under exactly that name and that no temporary file remains, both after success and after a forced failure.